The line-editor fuzzer has its own fake terminal. That terminal decodes keys, echoes writes into a row and fails on a clear. The tests already share a scripted console for this kind of work, so the fuzzer duplicates it and can drift from what the other tests exercise.

The fuzzer should drive the line editor through the same console the tests use. It should still feed keys from the fuzzer's bytes, decoded for a keyboard or taken one byte at a time for a stream. It should keep all its checks: the echoed row matches the line read, the cursor stays within bounds, nothing clears the window, every line ends in CR LF and no line is too long.

Today the fuzzer defines ScriptedTerminal, a ConsoleDevice of its own. Its NextKey either runs the KeyDecoder over the fuzzer's bytes for keyboard input, noting when a control character that is not an edit key was typed, or it turns each raw byte into a CharKey for a stream and returns EndOfInput when the bytes run out. Its Write replays the echo into a row model and checks the cursor against the column count. Its Clear fails outright. Rows is fixed at 24. All of this repeats the shared scripted console except for two things: keys come from a live source rather than a script, and writes are checked as they arrive rather than stored.

The shared ScriptedConsole is gaining exactly those two hooks. ReadFrom takes a key source that is used once the script is empty. Watch takes a callback that sees each write. There is also a `clears` counter. With Writes::Dropped, nothing accumulates on the heap, which matters over a long fuzz run. So I can drop the fuzzer's device and keep only its checking part. I'll rename it to EchoRow. Show replaces Write with the same checks, and Typed carries the control-character bookkeeping that used to sit in NextKey. EchoRow no longer holds the byte source, the decoder or the input kind.

The alternative would be to subclass ScriptedConsole or to keep a thin device wrapper. Composition through the two callbacks keeps the console oblivious to fuzzing, and the decoding stays in the harness where it belongs. The lambda given to ReadFrom branches on the input kind just as the old NextKey did. For a stream it reads bytes.Next(-1) and maps kEnded to EndOfInput. For a keyboard it calls decoder.Next(), passes the key to row.Typed, and returns it. The script is empty and the after-script key is EndOfInput. That fallback is never reached once a source is set, but it is a sensible value. The decoder is now built in the harness, over the same ScriptedBytes.

The clear check can no longer fail inside the device. After each EditLine I'll test `console.clears > 0` and fail with the same message. That catches a clear once EditLine returns for that line rather than at the moment it happens. For a fuzzer the finding is the same, though the stack would point elsewhere. One difference deserves a look: ScriptedConsole reports 25 rows where the fuzzer said 24. The row count probably doesn't matter to single-line editing, but I should confirm the editor doesn't depend on it here.

The loop is otherwise unchanged in what it checks. For at most size + 2 lines it calls NewRow, reads a line and returns once EditLine reports the end. It then checks that the line is no longer than 256 bytes and ends in CR LF. For keyboard input, unless a control character was typed or the row wrapped, it compares the shown row, trimmed of trailing blanks, with the typed text. Those calls now go through `row` instead of `terminal`. BindConsole takes the shared console.

To test this, running the fuzzer over its existing corpus should still pass. A hand-built input that makes the editor clear should trip the new after-line check. The shared console's other users must behave as before, since with no source and no watch set, NextKey and Write act exactly as they did.